The same request-signing logic is written out several times: in the SDK's configuration, ad-load and log-report request builders, and again in the reference server's config and log-report endpoints. Each copy builds its own canonical text and signature, so a small change on one side can quietly break verification on the other. I want a single shared implementation that both the client and the reference server use for all three request kinds. The existing signatures must stay byte-for-byte the same, including the rules for when the result is empty.

Right now the configuration request factory builds its canonical query string itself. A local skippedInCanonicalQuery drops top-level null, "" and {} values. canonicalQueryValue renders strings bare, booleans as 1 or 0, and objects and arrays through KavrelCanonicalJson. The factory then computes HMAC-SHA256 through Platform/Crypto. The reference server's ConfigEndpoint repeats those same rules, and LogReportEndpoint computes the log-report canonical string from a parsed nlohmann::json. KavrelLogRequestSigner and the ad-load factory each keep their own HMAC path too. The header comments restate the algorithm in each place, so the documentation can drift from the code just as easily.

I'll move the canonicalisation and signing for config, ad-load and log-report into one signer under Sources/Core/Signing, with an entry point per request kind. The factories and endpoints become thin wrappers, and their comments point at the shared function rather than repeating the rules. I could have the server call the factory's ...ForTesting methods, but those are test seams in the SDK layer, so a neutral component both sides include is cleaner. LogReportEndpoint should take the body as text, the way the client does. Then both sides canonicalise identical input, and a body that is not a JSON object gives "". buildSignatureWithCanonicalString in KavrelLogRequestSigner goes away, so I still need to check its callers.

The per-kind empty rules differ and must survive. Config returns "" for an empty body, secret, timestamp or canonical string, but still signs an empty app id. Ad-load returns "" when the app id is empty. Tests should check a few fixed vectors per kind. They should also confirm that the client and server functions agree on the same input, and cover the skip rules, boolean rendering and sorting of keys by their bytes.